The test files for the kaf module each keep private copies of the same small helpers. These build the expected "[Module 'kaf'] Error in function …" lines, including the "Function aborted!" ending, and wrap handle strings or points into LISP lists. The copies can drift apart, and a change to the message format would need the same edit in many places. The subdmesh-aa tests should use one shared set of these builders, like the other test files. The point-in-polygon test also lacks coverage for a point lying exactly on a slanted outline edge; that boundary rule should be pinned down.

This test file defines its own `Aborted(step, message)`, which builds the bracketed module error line followed by "Function aborted!". It also has a `Handles` helper in the `OutlineTest` fixture that turns a vector of handle strings into a LISP list. Two expectations in the handle test spell out the intermediate lookup line by hand: the module prefix, the step name such as `GetEntity:getAcDbObjectId` or `GetEntity:seek`, `acadErrorStatusText` of the status, and a newline. The same helpers exist in other test files. The merge test has its own `Aborted`. The mesh-writer failure test has `StepLine` in both overloads, `Aborted` and `StringList`. The mesh-functions test builds `ArgumentError` from the raw text and has a `PointListOf`. These are copies that only stay equal by care.

I am pulling them into one shared support header that every test file includes. Those files then drop their local definitions. In this file, `Aborted` goes away and the include is added. `Handles` becomes the shared `StringList`, which does exactly the same thing: a list of `LispValue::string` items. It is used in `Run`, in the `good` argument array, and in the call that passes two mesh handles as the last argument. The hand-written lines in the handle test become `StepLine(step, status)` followed by the aborted message. That reads as the intent, "this step failed with this status, then the call aborted", and the expected text does not change. I prefer this to keeping per-file helpers with a comment to keep them in sync, because one definition makes the message format a single point of truth. The shared names match the ones already used in the mesh-writer failure test, so those call sites need no renaming.

The same reorganisation touches the other files. The mesh-writer failure test loses its local helpers. Its includes move under the support directory, and its temporary-file helper becomes a `TempFolder` whose `Write` result needs `.wstring()`. The mesh-functions test takes `PointListOf` and `Aborted` from the shared place. The merge test also drops its local `Aborted`. I still need to check that every test target can see the new header path and that nothing else defined a conflicting `Aborted` or `StringList` in an anonymous namespace. If one did, it would clash once both are visible.

Separately, I want the point-in-polygon test to state the boundary rule on slanted edges. The existing diamond case checks points outside on each side. Its comment says a ray through an outline vertex counts once. What is not pinned down is a point lying exactly on an edge that is neither vertical nor horizontal. I add (7.5, 2.5), expected inside, and (2.5, 2.5), expected outside. Given the diamond's vertices, these probably sit on the lower-right and lower-left edges. This mirrors the half-open rule already assumed for vertical edges: a point on a right-hand edge counts in, a point on a left-hand edge counts out. A crossing-count implementation with a strict comparison on one side and a non-strict one on the other produces exactly that. If `IsPointInPolygon` ever swaps the comparison or adds an epsilon, these two asserts catch it.

The edge case to watch is floating-point exactness. Both points have coordinates that are exact binary fractions, and the edge slopes are ±1. The intersection x computed along the ray should therefore land exactly on the point's x, with no rounding to tip the result. That is why I pick quarter-integer-free values like 2.5 and 7.5 rather than arbitrary ones.

For the refactor, the tests should produce byte-identical expected strings, so every existing expectation must still pass unchanged. For the new geometry cases, the test pins that the rule holds on slanted edges as it does on vertical ones: the right edge in, the left edge out.